The web panel's inspector formats a variable's value in two places: the full state listing (state_json) and the single-variable lookup by name (variable_json). Each holds its own copy of the same rule: packed (BCD) variables show as their two bytes in hex, all others as a real. The copies can drift apart. The two views should stay guaranteed to agree, with the output unchanged.

Right now state_json walks named_variables() and, for each one, writes the token, name, unit and the was_set flag. It then branches on var.packed. A packed variable gets store.bytes(var.token) joined as bytes[0] | bytes[1] << 8 and passed through hex. Any other variable gets store.real(var.token). variable_json finds the variable whose name matches and runs the same branch on a fresh JsonText. The duplication is the whole problem. If someone changes how packed values display in one place, the inspector's list and the per-variable view start to disagree without anyone noticing.

I'll pull that branch into a file-local helper that writes just the value into a given JsonText. It takes the store and the NamedVariable, and it doesn't write a key. That lets state_json write key("value") and then call it, while variable_json calls it on an empty JsonText to get a bare value. Returning a string or some variant would have been awkward, because the two branches emit different JSON types. One is a hex string and the other is a number, so writing straight into the JsonText keeps that intact. The helper has to sit below hex in the file. A test should check that a packed variable yields the same hex string from both endpoints, that a real one yields the same number from both, and that an unknown name still returns "null".